The chat pane keeps only a fixed number of lines in memory. Once that limit is passed, the oldest lines drop out of the pane for good, even though the history recorder has already written them to disk. Users who scroll back past the limit find the text gone, although it still sits in the history.

Scrolling should reach every line the history can give back. Lines that the history will never have should still leave. Line numbers, filters and counts must keep working across the boundary, and memory use must stay bounded.

Today `ChatLog::StartLine` drops a single oldest line when `lineCount_` passes `lineLimit_`, and `SetLineLimit` loops over `DropOldest`. `Line`, `LineFlags`, `FindShown` and `CountShown` all address only the chunks in memory, starting at `firstNumber_`. What leaves memory therefore also leaves the log. The fix is to separate two boundaries: the oldest line still in memory (`firstNumber_`) and the oldest line the pane shows, which I'll track as `shownFirst_`. `LineCount` and indexing will count from `shownFirst_`, and anything below `firstNumber_` will be read back from an abstract backing.

The backing is asked three things about a line about to be dropped: whether it is stored, pending or never going to be stored. Pending matters because the writer runs on its own thread. A line handed over but not yet written cannot be read back, so trimming has to stop and wait for a later append to try again. Memory may briefly sit above the limit, which I accept. Never means the line leaves the pane. Lines are shown without gaps, so everything older leaves with it: `shownFirst_` jumps up to `firstNumber_`, and the difference goes into `linesLost_`. I'll fold the trimming loop into one `TrimMemory` used by `StartLine`, `SetLineLimit` and `SetBacking`. `SetBacking(nullptr)` has to pull `shownFirst_` up, because nothing outside memory can be read any more.

For reading back, I'd rather fetch a page at a time than a line at a time. Scrolling reads neighbouring lines, and one `ReadLines` per page is far cheaper than one per line. Pages are built into an ordinary `Chunk`, so `ChatLine` works unchanged. Only a few pages are kept, and the least recently used one is evicted. That is why a read-back `ChatLine` stays valid only until a few other pages have been asked for, and the header comment needs to say so.

There are two edge cases. A page may have been read while some of its lines were still in memory, so it lacks them. I record `end = firstNumber_` at read time and reread the page if a requested number is at or past it. A line the backing no longer has gets an empty entry, so offsets inside the page stay aligned. Flags are masked to `kCombinations - 1`, as appended lines are.

`FindShown` and `CountShown` split into a memory part, which keeps the existing chunk-level shortcuts, and a paged part that walks line by line through `PagedFlags`. That is slow, but it only touches read-back lines, and the show-all case of `CountShown` returns without reading anything. `Clear` must reset `shownFirst_` and drop the pages. `MemoryBytes` must count the pages. Holding pages in `unique_ptr` means the destructor goes out of line, and copying the log is deleted.

The recorder side is what makes this real. `HistoryRecorder` becomes the backing and tracks spans mapping log numbers to history ids. `RecordLine` needs the line number, flags and whether the time was shown. The pane probably has to wire `SetBacking` and pass those values through, which still needs a look. Tests should pin down several behaviours:
- with a stored backing, `LineCount` grows past the limit and old lines read back with prefix, format and flags;
- a pending line stays in memory until a later append;
- a never line drops everything older and counts the loss;
- a missing line reads back empty, and a stale page is read again;
- `FindShown` and `CountShown` give correct results across the boundary in both directions;
- `Clear` and `SetBacking(nullptr)` reset what is shown.